The test that opens a project in place defines its own handler, which answers every message box with OK, keeps the box texts, and fails the test if any dialog, menu, file dialog or folder browser would open. Other UI tests, such as the Derive FFC wizard tests, now need that same behaviour. Copying the class into each file would leave several copies to drift apart. The wanted outcome is one shared helper that every test can use.

Today CAnswerEveryBox is a local class in this test file. In its constructor it installs itself through CUiHooks::InstallHandler and keeps the previous handler, and its destructor puts that handler back. Copying and assignment are deleted. MessageBox stores call.text in texts and returns QMessageBox::Ok. RunDialog, RunPopupMenu, RunFileDialog and BrowseFolder each call ADD_FAILURE, OpenUrl returns false, and Beep does nothing. The wizard test file now includes a shared header for this helper, so the class moves to a qtsupport header that any test can include. It goes into a tarnel_test namespace so it cannot clash with a test's own names.

In this file I include "qtsupport/AnswerEveryBox.h" and replace the class body with a using-declaration for tarnel_test::CAnswerEveryBox. That way OpenInPlaceTest and the other uses here compile unchanged. The shared version has to behave exactly like the local one: same failure messages, same texts member, same restore of the previous handler on destruction. It must stay non-copyable so it cannot restore the previous handler twice. This file probably still has a unit that defines the same name locally at file scope, and that would now clash with the using-declaration, so I need to check it. The existing open-in-place tests should pass as they are. That proves the move, and the wizard tests exercise the shared header from a second file.